Today the scene record carries paint state inside it: each vertex holds its projected screen fields, the record keeps the sorted face list TRIEDENE_STENY, and edges and faces point straight at vertices. Because the paint writes into the scene, a loaded scene cannot be shared read-only between threads. The scene should hold only the model, so the paint works from its own buffers.

Right now Scena::clear empties vertices, edges, faces and the TRIEDENE_STENY vector and then resets the three counts. Scena::vertexAt turns a 1-based vertex number into a pointer. Numbers of 1 or less are clamped to the front element, and anything past the end gives nullptr. That lookup exists for building pointer-linked edges and faces. Since edges and faces are now going to hold 0-based uint32 indices, with kNoCorner marking a missing fourth corner, the lookup has no purpose and I drop it along with its mention in the header comment. The sorted face list moves out of the scene into a separate paint buffer, so clear no longer swaps it out.

The loader probably still calls vertexAt, so it needs a look. The loader has to turn file numbers into indices itself and keep the old clamping of numbers at or below 1. Tests should check that the loaded edges and faces hold the right indices, and that the helped paint and the single-thread paint leave the same points, depths and face order in their buffers.